At step 4 a path typed into the output field is not checked the way a file picked in the save dialog is. A name with no extension is not given ".xml". Clicking "Далее >>" can silently overwrite a file that is not XML, or an XML file that holds the other kind of message, such as a price list where an invoice is being made. The typed path should get the same checks and questions as a chosen one, and answering "Нет" should leave both the file and the step as they are. The proposed output name should also follow the workbook until the user types a name of their own.

Step 4's field, edXMLFile, is filled with a name proposed from the workbook: books.xlsx gives books.xml beside it. Whatever the field holds when "Далее >>" is clicked is probably passed straight to the run. Only a path that comes through the save dialog gets the extension and overwrite handling. As a result, "out" is written without an extension, and an existing keep.txt or an invoice package is replaced without a word.

I want one check on the step 4 to step 5 transition that runs whatever filled the field. It appends ".xml" when the name has no extension and writes the result back into the field. If the target exists but is not XML, it asks with QRNConsts::sReplaceNotXml. If the target is XML of the other message kind, it asks a question that names what the file already holds ("уже содержит прайс-лист" or "уже содержит накладную"). The new MessageKind include in the window source probably supplies that recognition. A "Нет" keeps the window on step 4 with the field and the file untouched. An existing file of the same kind is replaced without a question, as before. Putting the check at the transition, rather than in both the dialog path and the typing path, keeps the two from drifting apart.

For the proposal, the field should be refilled from the workbook on each arrival at step 4 until the user edits it by keyboard. After that their text wins, even if the workbook changes again. Telling a program's setText from real typing probably means tracking the edited signal and not textChanged. Otherwise my own proposal would count as a user edit, and switching from books.xlsx to other.xlsx would leave books.xml in place.

Other tests now meet these questions. The test for platform errors during the run writes its output onto the scheme file, which is not XML. It now has to answer the replace question with confirmAnswers = {true}, or the run never starts. Buttons now carry access keys, so btSaveLog's text includes a marker, and its comparison has to go through ShownText.

The data-driven test should use type 0 for a price list and 9 for an invoice, and cover five cases. "out" becomes out.xml with no question. "keep.txt" raises the not-XML question. books.xml already holding a price list, with a price list chosen, raises nothing. The same file with an invoice chosen raises the price-list question. inv.xml holding a BookCommerceMessage, with a price list chosen, raises the invoice question. For each case the test checks the number of questions and, when one is asked, that it contains the expected text. sReplaceNotXml probably carries a placeholder, so I compare only the part before '%'. It also checks the field after the click, the step (5 with no question, 4 after "Нет"), and that a refused file keeps its exact bytes once any run has finished. Before typing, it confirms the field first proposes books.xml.

A second test walks to step 4 three times. books.xlsx should propose books.xml, then other.xlsx should propose other.xml. Then a real keystroke appends "x", and after going back to books.xlsx the field must still read other.xmlx. That last step is what separates a user's typing from the program's own proposal.